Aligning a plan in the viewer has three rough edges. If I pick a point and then pan, zoom or toggle Show/hide, the rubber band from that point vanishes, and the next mouse move leaves inverted debris instead of a clean line. If I press Finish and the alignment cannot be written, the status bar just says "Alignment cancelled", hiding why nothing was saved. And the dialog window's lifetime is not clearly owned. The band should survive repaints. A failed save should say it was not saved and why, using the raster directory. Each session's dialog should be cleaned up reliably.

Today PlanAlignment passes presses and moves straight to the raster: MousePressed calls MouseDown and MouseMoved calls MouseMove with the view's control and WorldToDevice. The raster draws its rubber band inverted and erases it by drawing it again, and it keeps the band's state to itself. When the view repaints for a pan, a zoom or Show/hide, the old inverted band is gone from the picture, but the raster still thinks it is there. Its next MouseMove "erases" a band that no longer exists, which draws it instead, so stale lines pile up. The view has to follow the band from outside and redraw it after a repaint.

I keep two things: anchor_, the rounded point of the press that began a band, and pointer_, where the mouse last went. Both are rounded through Logical, so they match the integers the raster actually receives. The hard part is knowing whether a press began a band or ended one, because the raster does not say. I probe for it. I build a small Canvas centred on the anchor, with a copy of the view transform panned so the anchor lands at kProbeCentre, and I move kProbeReach pixels to the right. If any pixels change, a band is pending. I then move back to the anchor on the same canvas, which leaves the band at zero length, so the next real MouseMove's erasing draws nothing. That is why MouseMoved and ViewRepainted can simply call Move to pointer_ on the real control. I also pull the raster call into a Move helper that takes the control and transform, so the probe and the real view share it. Parsing Raster.ini state or guessing from click counts would duplicate the raster's logic. The probe asks the raster itself.

Several edge cases need handling. A press that ends a band clears anchor_. ViewRepainted does nothing without an active session or an anchor. It probes again, and if the band has gone it drops the anchor. Ended resets the anchor too. The probe only works if the raster draws nothing when no band is pending, and the comment on BandPending states that assumption.

For the failed save, Ended knows only the saved flag. I read whether the dialog was finished with Ok before refreshing the window. If it was finished but not saved, I report "Alignment not saved: " followed by WhyNotWritable(raster_dir_), from directory_checks.hpp. For that, the constructor takes the raster directory. Callers that build PlanAlignment need the new argument. Whatever drives pans, zooms and Show/hide must call ViewRepainted after repainting. I still need to look at where that wiring belongs.

The window is currently made with new and tracked only by a QPointer. A session ends inside the window's own handlers, and the Redraw that follows yields to the event loop, so neither deleting it then nor deleteLater is sound. deleteLater would run during that yield. I switch to a unique_ptr that stays alive, hidden, and is reset at the next Start. Start is called from the main window's input, never from inside the dialog. window() now returns get().

A test should cover several behaviours. With a session running, pick a point, move, pan or zoom, then move again, and check the window shows one clean band, which the --screenshot-align path can capture. A second press should end the band and clear the tracking. Finishing with a read-only raster directory should report "Alignment not saved:" and a reason, while Escape still reports "Alignment cancelled". Starting twice in a row should replace the window without crashing.